The codebase's formatting has drifted across files. Some struct braces sit on their own line, some trailing comments are padded with extra spaces, and includes and wrapped expressions follow no single style. The aim is to bring this header and the files around it onto one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header, `PreviewOptions` and the nested `ReportElement::Data` put their opening brace on a separate line. The trailing comments on members such as `text`, `field`, `fn`, `source`, `image` and `columnTitle` are padded with varying numbers of spaces. The neighbouring sources mix the same habits. One example is a misplaced `QScopedValueRollback` include. Another is binary operators at the start of continuation lines. Anonymous-namespace braces are also not uniform. The cause is probably hand-formatting with no single formatter setting in force. So I am applying one formatter style across the set of files rather than editing each file by hand, which would let the drift come back.

For structs, the style puts the brace on the same line. Trailing comments take one space before `//` and are aligned within a block. Classes such as `ReportElement` keep their own-line brace. The only constraint is that nothing semantic changes: same members, same defaults, same comment text. There is no new behaviour to test. The existing tests, such as the preview test that is reflowed alongside, should build and pass unchanged. That, plus a clean formatter check, is what confirms the work.